The font-file code names its plain data structs inconsistently. The records that make up a font file are called GlyphRecord, KerningRecord and Contents, and the text renderer's helper structs are TEntry, TRect and TexCoord, even though the rest of the code base prefixes such types with C. This makes the font reader, the bitmap font loader, the renderer header and the test helpers read unevenly and makes types harder to search for. I want these types named to the project's C-prefix convention everywhere they are used. Behaviour, file layout and the tests' expectations must not change.

The FontFile namespace defines the on-disk records (GlyphRecord, KerningRecord) and the parsed result (Contents). Read fills a Contents by computing the kerning and image offsets from sizeof of each record type, checking that they fit inside the buffer, then copying the records out. BitmapFont::LoadFromMemory walks the glyph records, and BitmapFont re-exports KerningRecord through a using alias. The test builder in this file holds vectors of both record types, fills the glyph records in Glyph, paints alpha from them in the image step, and appends the raw bytes of both with sizeof when building a file. The names are the problem, not the logic: they break the C prefix used for classes like CFontFileBuilder and CVertexManagedBuffer.

I am renaming the types and leaving everything else alone. GlyphRecord becomes CGlyphRecord, KerningRecord becomes CKerningRecord and Contents becomes CContents. In the renderer header TEntry, TRect and TexCoord become CEntry, CRect and CTexCoord, and the BitmapFont alias is renamed with them. I could keep the old names as aliases to ease the move, but with only a few users spread over a handful of files a single clean rename is simpler and leaves no second spelling behind. The public Glyph struct and BitmapFont itself stay as they are for now.

Every sizeof and template argument has to follow the new names: the offset arithmetic in Read, the ReadRecords calls, and the AppendBytes sizes in the builder. A missed spot would fail to compile, not misbehave quietly. Struct layouts are untouched, so the byte format stays the same. The existing tests cover this: header parsing, code-form digits, refusal of damaged files, ignoring trailing bytes, and the shipped-font layout checks. They should pass unchanged apart from the type names. I still need to search the rest of the project for other uses of the old names.